DesignForm currently knows about the CControls library's menu bar and menus: callers reach them through the form's own menu-bar and menu accessors. The form header also lives in the ccontrols directory. This ties the core model to one control library. Library-specific menu lookup should live with that library, and the form should belong to the model layer. Saving, loading, deleting and undo of menus must behave exactly as before.

Right now tests and CCLibrary::saveMenuRecords ask the form directly, through form->menuBar() and form->menus(). So DesignForm has to know the TCCMenuBar and TCCMenu types. That puts a dependency from the model onto the CControls library, which is the wrong direction. The fix I want is free functions in ccontrols.h, menuBarOf(form) and menusOf(form), which take a const DesignForm& and find the bar and menus among the form's children. DesignForm then loses those members. I could keep the members as thin forwarders, but that would leave the coupling in place. I am also moving the CCForm header from ccontrols to model, and the plain controls such as CCButton, CCBitmap, CCRadio and CCSwitch move from ccontrols to controls. TextMetrics moves to canvas.

Every caller has to switch over. That means this design-window test, the rules, undo, catalogue, record and round-trip tests, and saveMenuRecords, and all but the catalogue test and saveMenuRecords need the new include. The edge cases are the ones the tests already cover. There is no bar before the first menu. The bar must be gone, and menus empty, after a confirmed delete. The same bar pointer must survive a declined delete and come back after undo. Menus must come back in file order, so index 0 is still the first menu loaded. The existing assertions pin all of that down, so I mostly re-point them rather than add new tests.